Acts still have no way to draw. Only the file half of the act back end is installed, so act files load from the packages and save to plain files, but nothing connects acts to the graphics device. The blank frame is drawn by talking to the D3D9 device directly, which bypasses whatever acts will use. The act system should get a working drawing back end over the existing device, made once for the process. The per-frame clear and present should go through that same path, so scene drawing and lost-device reporting have a single route acts can share.

Right now InstallActBackEnd only calls Act::InstallPackageFileFactories, and its comment says plainly that the drawing half will join later. DrawBlankFrame fetches QV4::GetCurrentGraphics, takes the IDirect3DDevice9-style device with GetDevice9, and clears, begins and ends a scene, then presents. On a failed Present it calls current.device->PostDeviceLost so the window can run the reset handshake. Acts have no graphics object they could draw through.

My plan is for InstallActBackEnd to create the act graphics layer with Act::CreateActGraphics, passing g_graphics. Then I build a CActDX_QVCommon_QV027 over the current device's GetDevice9 and g_graphics, and make it the act graphics by writing it through Act::GetGraphicsRef. I make it a function-local static so there is exactly one per process, which matches the new comment. If no current device exists I return before building the back end. In that case GetGraphics stays null, and DrawBlankFrame has to check for null and skip the frame. DrawBlankFrame then goes through Act::IGraphics: Clear with the same flags and the opaque black colour, BeginScene compared against Act::S_OK, EndScene, and Present. I rely on the back end's Present to report a lost device, so the explicit PostDeviceLost call goes away. I still need to confirm that CActDX_QVCommon actually does this reporting. The include of act/binding/PackageFileIO.h gets swapped for the ActGraphics and CActDX_QVCommon headers. I should check whether the package file factories are now installed from CreateActGraphics or somewhere else, because otherwise file IO would quietly stop working.

There are ordering issues. InstallActBackEnd has to run after InitializeGraphics, or the device is missing and the back end never gets installed. Because the instance is static, a later device reset must not invalidate the device pointer it captured. A test should check that GetGraphics is non-null after install when a device exists and null when none does. It should also check that a blank frame still clears to black and presents, and that a failed Present still raises the device-lost handshake.